Internal-error reports currently go to whatever sys.stderr is bound to, so any program that captures, redirects or silences sys.stderr also swallows the evidence of a corrupt file. The report is also skipped when the message cannot be turned into a Python string, for example when memory runs out. I want the one-line "quillet: internal error:" report to always reach the process's real standard error. It should be written as a single line that does not interleave with other threads' reports, even under memory pressure.

Right now raise_internal first decodes the text into a Python str with PyUnicode_DecodeUTF8 and returns early if that fails. Only after that does it print through PySys_FormatStderr, which writes to sys.stderr. That has two consequences. The report follows whatever the user has bound sys.stderr to, so a captured or silenced stream hides it. And when the decode fails, which is likely when the interpreter is out of memory, no report is written at all. The early return for a failed decode itself is fine, because the exception still depends on having a message object.

I want a small noexcept helper that builds the whole line in a fixed stack buffer and emits it with one fwrite to C's stderr, followed by an fflush. It needs no Python object, so it runs before the decode and always fires. Writing it in a single call, rather than piecing it together with several writes, should keep concurrent reports from different threads from mixing. The buffer has a fixed size, so long text has to be truncated while still leaving room for the prefix and the trailing newline. I compute the body length with std::min against the space that remains. The header comment on raise_internal also needs to say the report goes to file descriptor 2, whatever sys.stderr is. A test should replace sys.stderr, trigger an internal error, and check that the line still appears on fd 2 and that the exception is still raised. It should also check that over-long text is cut off and still ends in a newline.